The header with BoltScene and BoltPlan is out of line with the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours, and the Gauge struct sits on one line. This header, and the other files that have drifted the same way, should match what the formatter produces, so later edits show only real changes.

In BoltScene, the comment after the size member is padded out to line up with the block of comments below it, and title and headCaption are padded the same way. The formatter would instead align each run of adjacent trailing comments on its own. In BoltPlan, Gauge is written as a single-line struct with three int members. The formatter expands that to one member per line. The gauges vector then loses its extra padding before its comment. None of this changes any member, type, default or declaration order, and planOf keeps the same signature.

I am re-formatting instead of hand-adjusting, because other files have the same drift: long initializer lists, wrapped SQL string concatenations, and one-line function bodies. Running the formatter across all of them is consistent and can be checked. There is nothing new to test. The existing tests for planOf and the scene drawing should still build and pass unchanged, which shows the layout is the only thing that changed. A formatting check in CI would probably stop the drift from coming back.